A location record obtained from LocNewRecord and then dropped unused does not reliably go back where it came from. Once the reader has reset the record to its defaults, nothing says whether the block was taken from the record pool. String keywords read from a location also keep trailing blanks, which are never written back out. Dropped records should return to their source, and read strings should carry no trailing blanks.

Today LocNewRecord calls new_block with is_program_tree(tree) under the store lock and hands the block back unmarked. Nothing in the block records whether it came from the pool, so LocDropRecord probably cannot tell how to release it. Even if I mark it, CfgLocationDefaults memsets the whole record, so a reader that clears the block to defaults would wipe any mark. I'll compute the program flag once, set t->state to LST_POOLED for program trees (0 otherwise), and only when new_block did not return NULL. Doing this after store_unlock is fine because no one else sees the block yet. CfgLocationDefaults must keep that bit across its memset. The header comment for LocNewRecord needs to tell callers that clearing a record keeps LST_POOLED. Passing the tree to LocDropRecord instead would change its signature for every caller, so I prefer the mark.

Separately, KW_STR fields get UTTrimRightChars on blanks after PrfGetString. Tests should check three things. A record from a program tree, defaulted and then dropped, goes back to the pool. A record from another tree does not carry the bit. A quoted string with trailing blanks reads back trimmed.